The coroutine bodies of TableQuery::single() and TableQuery::maybeSingle() pass a conditional expression straight into a co_await (the row limit: 2 or none). g++ 12 mishandles a conditional inside a co_await expression, so these queries are at risk when built with that compiler. The code should compile and behave correctly on g++ 12 while keeping the same row-limit behaviour.

Right now both lambdas compute the limit inline: run(s, limitTwo ? std::optional<int>(2) : std::nullopt) is evaluated as part of the co_await expression. g++ 12 has a fault with conditionals inside co_await expressions. The same pattern is being fixed elsewhere in the project, in MyApp::onWindowClose and AppStartup::run around the ScannerBridge calls. The simplest workaround is to compute the optional into a named const local before the await and then pass that local to run. I prefer this over reshaping the lambdas or changing run's signature because it is compiler-neutral and leaves the semantics untouched. I'll add a short comment on each so nobody folds the expression back inline.

Behaviour has to stay the same. When limitTwo is set the limit is 2, which is still enough for maybeSingle to tell "more than one" from exactly one. Otherwise it is nullopt. The row-count checks after the await do not change. Tests should cover both limitTwo branches: single() should throw notOneRow for zero rows and for two rows, and maybeSingle() should return nullopt for zero rows, the object for one row, and an error for more than one. These tests ideally run under g++ 12.